The daemon's control port accepts connections from any peer that can reach it, and nothing in the server configuration file governs that. Operators want to decide in the config file which clients may connect, for example by source address. A bad entry should be reported on stderr rather than silently ignored. The daemon should not simply refuse to start over it.

Today KelvadMain opens the server.conf file, resets traces and configures them from the "traces" section. It then builds a Control::AcceptorNetCheckConnection on options.port inline and hands it straight to ctrlServer.Activate. Nothing in the config affects that acceptor. I'll read a new "control" section in the same block as traces, into a ControlConfig object declared before the Open call. If the file is missing, the object then keeps its defaults, which should probably mean current behaviour. Configure takes std::cerr so malformed entries are reported there. After the board setup, I create the acceptor in a local, apply the config to it, and activate it.

Keeping the parsing in its own unit keeps KelvadMain thin and lets the parsing be tested without the multiplexer. The acceptor class probably needs a way to accept a filter, and that still needs checking. For tests, Controller::connect gains an overload that binds a chosen local address before connecting. Since all of 127/8 is local, a test can connect from an allowed and a disallowed loopback source and pin down that only the allowed one gets in. A test should also show that the default and a missing section still accept the plain connect.